On a desktop host the help page, shown as a sheet over a screen, can only be closed with its Close button, and its scroll keys don't scroll it. Escape should close the page just as Close does, without disturbing the screen behind. The scroll keys (arrows, Page Up/Down, Space) should scroll the page.

The help controller today declares openHelpPage and close(sender), which hides the page animated. Window::pressKey handles Escape in a fixed order: it cancels an alert in front, or else takes the focus from a field. If neither applies, it now hands Escape to the controller in front through a new ViewController::performEscape, which returns false by default. So all the help controller needs is to override performEscape. When its page is shown, the override dismisses the page the same way close does and returns true. Otherwise it returns false, so the key counts as not taken. I'd rather put this on the controller than have the window guess which sheets close on Escape, because other controllers keep the default and stay on screen.

Scrolling is probably already handled by the web view once the window sends it the scroll keys. That still needs a check against performScrollCommand, and the header comment should mention both behaviours. The test should cover several cases. Escape with nothing in front returns false. After opening, PageDown, Space and Down scroll the page by the expected amount. Escape then dismisses the sheet and detaches the web view. A second Escape returns false, and the navigation stack's top is still the owner.